Several declarations in this header, and matching code across the project, are wrapped in ways that disagree with the project's formatter settings. Running the formatter therefore rewrites these lines, so unrelated changes end up carrying whitespace noise and any format check fails. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or signatures, so that formatting runs are a no-op and reviews show only real edits.

In this header, the prototypes of duvuvFirF64 and duvuvCrossCorrF64 break their parameter lists earlier than the column limit requires. duvuvFirF64 wraps before double* delayLine, and duvuvCrossCorrF64 wraps before double* dst. The neighbouring duvuvFirF32 and duvuvCrossCorrF32 already pack as many parameters as fit onto the first line. The formatter would pull those parameters up to match, so the cause is hand wrapping that drifted from the configured limit. I reflow both so the first line carries as much as fits and the continuation lines up under the opening parenthesis. Types, names and order stay exactly the same, so the ABI and callers are untouched.

The same drift runs through the project. The duvuvFirF64 definition needs the identical reflow so the prototype and definition read alike. Macro tables need their backslashes realigned, and short one-line bodies and struct definitions are joined or split the way the formatter wants. I take the formatter's output as it is rather than hand-tuning, because any other choice would just be rewritten on the next run. I add no behavioural test, since nothing compiles differently. The real check is that running the formatter over the tree afterwards leaves every file unchanged, and that the build and existing tests still pass.